A page can only put its own widget above the body today. A chat screen needs its contact header to take the title bar's place, and screens like a composer need a row that stays below the body whatever is showing. DataPage should support both, and bring the title bar back when the top row is cleared.

Today setHeader removes the old header from _column, schedules it for deletion and inserts the new one at a fixed index of 1, just under the title bar. Nothing else can be placed in the column. A hardcoded index won't work once there are more optional widgets: a title area between the title bar and the header would shift the header's position, and a footer has to go after _body. So I'll write one helper, replaceSlot. It takes the slot pointer by reference, the replacement, and the widget it should follow, and computes the insertion point with indexOf(after) + 1. The header then anchors to _titleArea when one is set, or to _titleBar otherwise, and the footer anchors to _body.

Edge cases: setting the same widget again has to do nothing, or replaceSlot would delete the widget it just placed. The old widget should also be hidden before deleteLater so it doesn't flash while it waits to be deleted. setTitleArea toggles _titleBar's visibility, and passing null restores it. The header file needs the new members, accessors and the private helper. Tests should check the column order, the title bar hiding and coming back, and that replacing a slot removes the old widget.